The form's tests assume too much about the machine they run on. The check on the data file's permissions fails when the test's own user differs from the file's owner. Typing is simulated in a way that cannot produce č, ć, đ, š or ž, so Croatian input goes untested. Bare toolkit class names also stop resolving once those classes live in their own namespace. The tests should check what the form actually promises, wherever they run.

Today the test after saving masks the data file's permissions with 0x0fff. It expects exactly ReadOwner, WriteOwner, ReadUser and WriteUser. The User bits describe what the running process may do, not the file's mode, so that expectation depends on who runs the test. The real promise is that the patient data belongs to the owner alone. I will mask with the owner, group and other bits, 0x7077, and require only ReadOwner and WriteOwner. That still catches any stray group or other access and drops the environment-dependent part.

Typing goes through QTest::keyClicks, which only takes Latin-1. Croatian users type č, ć, đ, š and ž, which are outside Latin-1. I am adding a shared helper next to readFile in the common test header. It sends ASCII as ordinary key clicks and sends everything else as key events that carry the character as text. Every keyClicks call in these tests switches to it, including the "Novi" case here and typeAndTab elsewhere. The toolkit widgets are now qualified as toolkit::BitBtn, toolkit::DBEdit and toolkit::SaveDialog, so the loop over Add, Del and Export needs the qualified type. A later test should type one of these letters and check that it reaches the field.